The NT 4.0 platform factory reaches the driver object's creation, printer handle and key only through a global hook in the upward services. Every setup and test has to install that hook separately from the factory. The factory should instead be handed its driver-creation hooks when it is built, so it stands alone and is easier to set up and test.

Right now GNT40OSFactory::CreateDriver, GetPrinterHandle and GetDriverDataFile each read UpwardServices().nt40Driver at call time. So the module's ProcessAttach builds the factory in one place, and ModuleServices fills nt40Driver somewhere else. The driver object sits above the factory, so the factory cannot name it. A function-pointer hook is still needed. It just belongs to the factory instance rather than a global. I'll give GNT40OSFactory an explicit constructor taking a maker struct, stored as a const member, with a default so a bare factory still works. A bare factory must return null from CreateDriver and GetPrinterHandle and an empty string from GetDriverDataFile.

In this header, the declaration NT40DriverHooks() becomes NT40DriverMaker() and includes the factory header for the type. Its comment should say the module hands the maker to its factory. The callers to update are the module setup, the driver server setup, the test harness setup and the factory test that swaps services. The test should pin two things. A factory built with a maker creates the driver from the key and returns its handle. A factory built without one creates no driver, knows no handle and returns an empty data file.